Desktop media panels that read the player over MPRIS show no cover image for the playing track, because the metadata carries no art. Panels should get the current track's cover when one exists. They should never show the previous track's cover while the next one is still being read.

Right now readMetadata builds the MPRIS map from the track's title, artist, album and url, and nothing else. The map is cached in trackMetadata once per track, so a cover that arrives later would never reach a panel unless something rebuilds that map. I am making the service follow the cover loader the core owns. It takes loader->current() once at hookup, then listens to coverChanged. On each change it stores the CoverArt, and if the service is registered it rereads the metadata and calls announceChanges so PropertiesChanged carries the new artUrl.

The main edge case is a stale cover. The loader reads asynchronously, so right after a track switch the stored cover still belongs to the old file. For that reason I only insert mpris:artUrl when cover.track equals the current track's local path and artUrl is not empty. Otherwise the key is left out. The test should pin down three cases: a folder image sent as a file URL, an embedded picture sent as a data URL scaled to 512 px, and no key at all when there is no cover. It should also check that switching rows drops the key until the new cover is read.